When a page posts clicks or keys to the browser view's /input route, it gets 204 right away, before the game thread has applied anything to the widgets. Neither the page nor a test can tell when its input has really landed. The answer should arrive only after the input is applied. If the view is stopping, the request should be refused.

Right now the /input handler calls QueueInput, which pushes the raw JSON onto the Input deque under the mutex. The handler then answers NoContent straight away. Tick later swaps the deque out and calls ApplyInput on the game thread, so the 204 says nothing about whether the click reached a widget. The existing test has to check that Clicks is still 0, tick the engine loop by hand, and check again. I want the HTTP callback to travel with the queued body and be called from Tick after ApplyInput. That matches how screenshots already keep a Respond next to their window id. So each entry becomes a body plus an optional callback. Drops have no callback and call QueueInput without one, so the Respond parameter defaults to empty and Tick skips an empty one.

Edge cases matter here. If ApplyInput throws a json exception, the request still has to be answered, or the client hangs. I answer 204 after the try block either way. Stop must also swap out pending input and answer each one ServiceUnavail. QueueInput has to check bStopping under the lock, or a late request could sit in the queue and never be answered. The test should post while the engine ticks and check that Clicks was already 1 when the 204 came back. Clicks then becomes an atomic, because the HTTP thread reads it.